Trend sampling only works against the chart widget today. Every tick writes into the chart and moves its X scroll and marker, so no sample can be taken without a window. The samples and curve looks should live in data of their own that can outlive the chart or exist without one. Any chart showing that data should follow it.

Today TrendSampler::tick takes a CTChart. It reads markerX, and while m_moving it calls shiftX and setMarkerX. It appends the time-base point with appendIndexed and resets series 0's colour and active flag on every tick. Then it adds series and points straight onto the chart. applyLooks also writes the line width, colour, active flag, title and axis onto the chart. The samples therefore exist only inside a widget, and the sampler drives view concerns like scrolling.

I'll change both methods to take a TrendData instead. tick only appends the time base and the per-slot points, and applyLooks sets the looks on the data. The forward declaration becomes TrendData, and the header comment drops the scroll and marker wording. The scrolling and marker handling probably has to move into the chart, reacting to pointsChanged; that still needs a look. It would be simpler to keep passing the chart and give it a data getter, but that still ties sampling to a window. CTChart gains a constructor taking a TrendData and otherwise owns its own. CTrendPanelDlg takes an optional TrendData too, and its curveAdded handler works on m_data. I need to handle data created before the chart, so the chart builds views for every existing series. Either side may also be destroyed first. Tests should pin down that ticking with no chart fills the series, and that a chart built later shows them.